Several files each keep their own private copy of a bounded copy into a fixed-size char field. Language uses raw snprintf, and RPText has a separate loop with no length limit parameter. We want one shared way to put text into fixed fields, so every place cuts and terminates text the same way.

Today three anonymous namespaces each define an identical template, copyText, that uses snprintf with "%.*s". It caps an optional maxLen at N - 1 and treats null as "". RPText::copyTo does the same thing with a hand-written loop and has no length argument. Language::parseLine calls snprintf directly. These copies can drift apart, and only some of them accept a length limit. ConfigInit needs that limit to keep "standard;custom" within MAX_VALUE, and the menu parser and token need it to cut a column. I am putting the snprintf version into StringUtils as a static template, copyTo, because StringUtils already holds the text helpers. I am not keeping RPText's version because it has no maxLen.

The header now needs <cstdio> and <cstddef>. Every caller switches to the shared function and includes StringUtils.h. I still need to check that no remaining callers use RPText::copyTo. A test should check that a null source gives "", that long text is cut to N - 1 characters and still terminated, that maxLen cuts shorter text, and that a maxLen larger than the field falls back to N - 1.